When the disk fills up partway through an archive backup, the error the user sees probably does not match how a full disk is reported everywhere else in the program. It should: the same "Errore del disco o disco pieno." wording, the same error number 3043, and the step that failed named. This applies both when the disk with the archive's folder is full during compaction and when the Salvo folder's disk is full while the kept copy is written. The archive must stay exactly as it was, and no backup slot may appear.

The backup in `services::SerSaveDB::salvaDatabase` has two places where the disk can run out. The first is compacting the database, which writes into the archive's folder, TelvaroDAT. The second is writing the kept copy into Salvo as `TelvaroDB.mdb.nuovo`. I need to check how each one turns the low-level failure into a message. Probably at least one passes through raw text or uses a different error number. What users should see is the shared form: the description, then "\r\ngenerato da: " plus the step name ("Compattamento database" or "Salvataggio archivio"), then "  (n. 3043)". For the SQLite path the description keeps the engine's "(database or disk is full)" after the Italian text. For the file path it starts with the target path. I want one mapping for the full-disk condition rather than two special cases, so both paths produce that exact ending.

The failure has to leave the archive untouched. Compaction and the Salvo copy should work on side files and only replace anything once they succeed. Slot A must not be created, and the half-written `.nuovo` file should probably be removed. I still need to check that the cleanup itself does not fail on the full disk and hide the first error.

For the test I need a real full disk, not a mock. A test support helper mounts a small file system over the chosen folder and fills it. The test skips when that mount is impossible, closes the test folder before mounting and reopens it after. It then takes one row per folder and checks five things: salvaDatabase returns false, one "Errore: " message was shown, its text ends with the expected description, step and number, the archive bytes are unchanged, and slot A does not exist.